A cancel or disconnect that arrives just after the task mill's loop clears its interrupt flag should still take effect, not be lost. After the mill restarts, the previous task must end up finished and must not receive the next task's signals. Both need regression tests.

The scripted mill in this test drives the worker through numbered steps, and its switch stops at step 8, which throws "parse". Nothing scripts an interrupt that comes right after the loop has reset the flag. That is the narrow window where a cancel or disconnect can probably be swallowed. So I am adding a step that calls setInterruptFlag(true) and then interrupt(true) at that moment. A test using it can then show that the interrupt is still honoured. Whether the mill's own handling also needs changing is something I still have to check against the loop code.

Besides the start count and the restart delay, the restart test only checks that keepsTaskConnections() becomes false. That proves little about the behaviour. I want it to also show that the first task is finished, with calls of "enqueued" and "complete:true" and state Finished. A second task enqueued under a job that completes at once must record exactly its own "enqueued" and "complete:true". The first task must gain no extra calls. That shows stale connections no longer route the new run's signals to the old task. To compare the two, I keep a pointer to the first task rather than enqueueing an anonymous one.